On the printed sheet, pinyin with a tone mark on "a" (ā, á, ǎ, à) is drawn with the font's double-storey a. Toneless a's in the same text use the single-storey ɑ, so the letters clash. Toned a's should match the single-storey form of the pinyin letters around them. Text widths must still come out right for alignment and for shrinking the pinyin row to fit.

Today drawText builds a QPainterPath with addText straight from the given string. It also measures width with QFontMetricsF::horizontalAdvance on that same string, and it uses that width for right- or centre-alignment. paintPinyinRow measures its text the same way to decide whether to scale em down to fit the row. The font's precomposed toned-a glyphs are double-storey, and nothing swaps them out. I plan a small helper module, pinyinglyphs. Its textPath builds the path so toned a's sit on the single-storey ɑ with the tone mark above. Its bodyText gives the text used for measuring.

Measurement has to use bodyText in both places. Otherwise the drawn glyphs and the measured advance can differ, which skews the alignment offsets and the fit test in paintPinyinRow. Text with no toned a should probably come through unchanged in both the path and the width. A test should check that drawn output and measured width agree for toned and plain strings, and that plain strings are unchanged. Other callers that measure text and then pass it to drawText still need a look.